When a picture goes through the thumbnail cache for the first time, it is decoded at the cache's size and then stretched to the display box. The result can look different from, and worse than, the uncached load. The first load should match the uncached result exactly, and the cache should still be filled from data good enough for it.

Today `LoadThroughCache` calls `LoadPicture` with a chooser built from `CacheFit(natural, side)`. It stores that image aside and then `Stretched` it to the box. So the displayed picture is a resample of a cache-sized image, not a decode for the box. For JPEGs, `DecodeJpeg` first lets the DCT scale by eighths and then smooth-scales to the exact size wanted, throwing away the larger DCT output. I want `LoadPicture` to decode for the box as usual and optionally hand back that intermediate output through a `QImage *decoded` pointer, defaulting to null. `DecodeJpeg` then only keeps the upright copy when asked, so ordinary callers pay nothing. Decoding twice would cost far more.

`decoded` stays null in several cases: when the DCT output already matches the wanted size, when an embedded thumbnail returns early, and when the file is not a JPEG. The cache caller must then fall back to `picture.image`. If the chosen source is smaller than the cache fit, it should skip storing rather than cache an upscaled thumbnail.

Tests should pin down these cases:
- A JPEG whose wanted size is not a DCT step yields an upright `decoded` larger than the image and at least the chosen size, including for rotated Exif orientations.
- `decoded` stays null when it is not requested or when no further scaling happened.